The logalert components that draw from an image list (TLaInstallLabel, TLaBmpAnimator, TLaLabel and TLaDesktopAlert) can be given an "Images" list that belongs to some other component. If that list is freed first, the component has to let go of it. After that it should report no image list, paint without one, and stream its form with no mention of the freed list. A dangling reference means reading freed memory when painting, or writing a stale name into the form. A test should pin this behaviour down for all four classes.

The existing tests cover component links only in general, through WalkComponentLinks over LogAlertClasses(). They check that links are undone from both ends, but not the case where an image list is owned by an unrelated component and freed while the consumer still holds it. That case needs its own test. The symptoms of a missed free notification are a stale Images property, a paint that touches freed memory, or a form stream that still names "Icons". The test should catch each of these separately.

I want a single table-driven test over the four classes, each created through its metaclass onto a TForm named "Holder". Every class gets a small Prepare step so that painting actually has something to draw. For the install label that means a line of text and a line style. For the label it means a caption. The animator and the desktop alert need nothing. I set the property through FindProperty("Images") rather than a typed setter. That keeps the test uniform across classes, and it asserts that each class publishes the property.

For each class the test builds an image list owned by a separate TComponent, adds one 16×16 bitmap and assigns it. It checks that GetObject returns the list, deletes the list, and expects GetObject to return nullptr. Only controls can be painted, so the desktop alert, which is probably not a TControl, is skipped at the snapshot step; the dynamic_cast guard handles that. Last, the form's WrittenText must not contain "Icons". SCOPED_TRACE with the class name shows which class failed.

This test file needs new includes: LaDesktopAlert, Forms, GuiTest, Bitmaps, ImgList and StreamedText. Any class that does not yet remove itself from the list's free notification will fail here. I would fix it in that class's Notification handling rather than weaken the test. A related test for the data items' three image lists exists alongside it and follows the same pattern.